Checking a backup and restoring the database run on the main thread today, so every window freezes until they finish. A restore can take a long time: the copy may be large, and the restore may wait for another desk that is using the database. During that wait the program looks hung and the user cannot tell why. The windows should keep painting while a check or restore runs, and the user should see whether the restore is checking, copying, or waiting for another desk. The user should still not be able to do anything else until it ends.

Right now `EtatSauvegarde` calls `store::etatSauvegarde` directly. `RestaurerBaseCourante` closes the main connection with `store::fermerBase()` and then calls `store::restaurerBase`, all on the caller's thread. The screen that restores is blocked until the function returns. That includes the whole time `restaurerBase` waits for another desk's lock, so the event loop does nothing. Nothing can be drawn, and there is no way to tell the user the restore is waiting and not stuck.

I'll replace both free functions with a small QObject, `RestaurationAPart`, that runs one check or one restore on its own thread and reports the end with signals: `verifiee(etat, detail)` for a check and `terminee(resultat, detail, rouverte)` for a restore. I'm choosing a dedicated `QThread::create` over `QtConcurrent` with a future watcher because it runs only one job at a time and needs no extra module. I'm not pumping events from inside the store call, because that would allow re-entrancy into a closed database. The thread has to get its inputs by value: the source path, `emplacement()` and `etat().MotDePasseBase` are captured when the job starts. Reading the shared state from the worker is probably not safe. The main Qt SQL connection belongs to the thread that opened it. So `lancer` calls `fermerBase()` on the starting thread before the copy begins, and `finir`, which is connected to `QThread::finished` and so runs back on the object's thread, calls `RouvrirBaseCourante()` there. The check does not touch the main connection, so it neither closes nor reopens it.

The outcome lives in an `EnCours` struct owned by a `unique_ptr`. The worker writes `etat` or `resultat` and `detail` last. The starting thread reads them only in `finir`, after `wait()`. Progress is different: the worker writes it while running, so `SuiviRestauration` has to carry an atomic flag that the UI can poll through `attend()`. `verifie()` is only read on the starting thread. There are a few edge cases. A second `verifier` or `lancer` while a thread exists returns false. The destructor waits for a running thread before deleting it, so closing the screen cannot leave a worker writing into freed state. In `finir` I detach `m_fil` and move `m_enCours` out before emitting, so a slot that starts another job right away finds the object idle.

Other parts have to follow. `store::restaurerBase` has to accept an optional `SuiviRestauration*` and set its wait flag while it waits for the site lock, and the header needs the class declaration. The restore screen has to own a `RestaurationAPart`. While the job runs it should show an application-modal window that cannot be closed, with a busy progress bar and a label. The label is refreshed on a timer from `verifie()` and `attend()`, with texts for checking, restoring and waiting for another desk.

Tests should show that a restore still yields the same rows when another connection keeps writing, with no deadlock between its transactions and the restore's locks. A test of the class itself should check three things: the right signal fires once with the store's result, a second start during a run is refused, and the main base is open again after `terminee`.